The game makes no sound. Players want to hear what happens in play: the world's happenings during a frame, plus dying, pausing, saving and loading. They want the music or ambience to suit the level. They also want to mute with the M key and have that choice remembered between runs.

Today the Level runs a frame inside vykresliSe and leaves nothing behind about what happened in it. The frame loop in snimek only learns whether the hunter died, and it ignores the results of uloz and nacti. A sound layer in the shell therefore has nothing to play from. I could have the Level call a sound object directly, but tests and tools build Levels without SDL audio. So I'll have the Level keep a record of its frame, held in a member named zaznam that every frame starts afresh. It will hand the record out read-only through udalosti(). It will also expose typLevelu() so the shell can choose ambience for level 1 (castle), 2 (outdoors) or 3 (polar ice). Which events actually get recorded, and where the record is cleared, still needs a look in the Level's own frame code.

The shell copies the record only when the world actually ran. A paused or dead frame clears hra.udalosti first, so stale world events don't replay. The shell then adds its own events on top: death, pause or resume, saved, loaded, or error. Zvuk exists only when the program starts it, so tests stay silent. It must be reset before SDL quits, on both exit paths. The M key changes the setting in Nastaveni, which is saved whenever the setting flips. Tests should pin three things: udalosti() is empty after a frame in which nothing happened, typLevelu matches the constructed level, and a paused frame carries no world events.